When a COM port fails to open, the messages say too little to act on. They don't say whether the device path came from KALVOR_COM<n>, the COM mapping or the /dev/ttyS default. "Busy" never names the program holding the port, and a folder or regular file gets the same wording as any other non-serial path. A device plugged in a moment earlier is refused before the system has granted access to it. A pseudo-terminal opened with other than eight data bits and no parity can fail outright. Lock files left by other serial programs are ignored. Failures should name the real cause, and these cases should open.

Today Open takes the path from ComDevicePath, resolves symbolic links and stats the result. If that fails, it reports "does not exist" with a KALVOR_COM hint. If the path is not a character device, it reports "not a serial device". After that it calls m_port->open directly. A failure is sorted by QSerialPort's error code. DeviceNotFoundError means missing. A PermissionError where access() refuses read/write gets the dialout advice. Any other PermissionError is called busy. Everything else gets a generic message. An flock failure after opening is also "busy". Each branch builds its own text inline, so the wording repeats and carries no facts about who or what is involved.

The gaps have separate causes. Open only sees a path, not where it came from, so it cannot tell the user which setting to fix. It never looks at /var/lock for a live owner, so a program that uses lock files without exclusive mode goes unnoticed. It applies the asked data bits and parity to a pseudo-terminal. A pty keeps 8N1 whatever it is asked, and QSerialPort reads the settings back and can call the open failed with "Invalid argument". A freshly created node may still belong to root alone until the device manager assigns its group. A single refused open then turns into a permission message that is wrong a moment later.

I'll switch to ResolveComDevice, which returns both the path and its source. Each failure fills an OpenFailure: COM number, path, source, holder, what the path is, and permission facts. A small fail lambda sets the kind, builds m_lastError through DescribeOpenFailure and logs it. That keeps one phrasing per kind instead of branches that each format text.

Checking a live lock-file holder before opening lets a busy port be reported without touching the device, and clears stale locks out of the way. When open is refused, the causes are checked in order. First, missing (DeviceNotFoundError, or the path no longer exists). Then unreadable or unwritable, after gathering permission facts. Then not a terminal, judged by isatty; a device that cannot be opened to check counts as a terminal, so only a clear "no" changes the verdict. Last, busy, if errno said permission, or this process already holds the device, or FindPortHolder finds someone. The generic text stays as the fallback, but errorString is saved before clearError. For a pty I ask for Data8 and NoParity. Speed() and the other getters still report what the caller asked for, and DeviceHasSettings is still skipped for ptys.

For the new-device case I'd rather not retry every permission error. That would delay real dialout problems. OpenDevice retries only if the error is PermissionError, access() still refuses, and the node's ctime is younger than kNewDevicePermissionGrace. Each wait is the smaller of kNewDevicePermissionRetry and the time left in the grace. The attempt count is capped at grace/retry + 2, so a clock jump cannot loop forever. DeviceAge clamps a negative age to zero and returns nullopt if stat or the clock fails, which ends the retries. Waiting goes through PauseKeepingPainted so the window keeps repainting. The header needs the two constants, the OpenDevice declaration and an updated m_devicePath comment. The includes need the error and lock helpers plus algorithm, ctime and optional.

Tests should cover several cases:
- A pty opened with seven data bits and parity succeeds.
- A folder and a regular file given through KALVOR_COM each get their own wording and name the environment source.
- A port held by a peer with an flock is reported busy with that holder, and a stale lock file does not block.
- A killed peer that left the pty in exclusive mode is handled; the simulator test for this probably needs a look alongside.
- The permission retry gives up promptly on an old node.